Document conversion now covers TIFF pages and GIF animation frames as well as PDF. When a page would come out too large, the user should get a warning and choose whether to go on (OK) or stop (Cancel). The check should decide from the conversion settings, not from per-run state.

In ConvertImages, the document path builds a context for ConvertOneDocument. One of its callbacks decides whether a given TZoWorkImage may go ahead, and today it simply calls CheckOutputSize(run, image). Now that CreateDocumentWriter returns real writers for ifTiff and ifGif, this path runs for more formats. I want the rule explicit here: ask a plain question about info and the image, and only prompt when the answer is yes. CheckOutputSize is tied to TRun, so I keep it out of this path rather than reuse it.

I'll forward-declare IsOversized(info, image) in a second anonymous namespace above TRun so the lambda can use it. The definition still has to be written further down, and I need to confirm that host and Texts::OutputTooLarge() are usable here. The callback returns true at once for images within limits. For oversized ones it returns true only when ShowMessage with mbOK | mbCancel returns mbOK. Tests should check three cases: no prompt when the size is fine, continuing on OK, and stopping on Cancel for a multi-page TIFF or GIF.